Each analysis command (MCMCset, MCMCrun, MCMCbatch, chitest, errorbars, nestsampSet/Run/Draw, batchfit, clumpmarg) handles its own housekeeping. It calls SetGlob, counts its arguments, prints its own usage text and then returns. The help text is scattered through the algorithm code, and every new command has to copy the same boilerplate. The wanted outcome is that these commands hold only their own work. Global setup, the minimum-argument check and help output should come from one common place, so users see the same usage messages for bad calls and for help requests.

Today every one of these handlers opens with the same preamble. It calls SetGlob(), checks words.own_count() against a fixed minimum, calls its matching *help(2) function and returns if the call is short. The minimum is 2 for MCMCset, MCMCrun, MCMCbatch, chitest, nestsampRun and batchfit, and 3 for errorbars, nestsampDraw and clumpmarg. nestsampSet only calls SetGlob, because all of its arguments are optional. Each file also ends with a block of help functions. Level 1 prints a one-line summary and any other level prints the full usage. Most of them return at once when quietflag is set, but chitesthelp does not check quietflag.

The trouble is duplication. The same three concerns are copied into every command, the usage text sits far from the command table where a user would look for it, and each copy can drift. I want the handlers to assume a prepared environment and a valid argument count, and to leave help and arity to the shared dispatch layer. So in this file and its siblings I strip the preamble and delete the help functions. The level-1 and level-2 text has to move intact into the shared place, along with each command's minimum word count.

I could have kept the help functions where they are and only registered pointers to them centrally. That would leave the help prose mixed in with MCMC and nested-sampling code, and each command would still need to know its own arity. Pulling the text and minimums out entirely is cleaner. It leaves one place to edit usage and one rule for "too few arguments prints help".

Once the guards are gone, the handlers read their arguments with no protection. MCMCset reads words.finite_integer(1, ...) straight away. nestsampDraw uses words[1] and reads index 3 only when own_count() > 3. errorbars and clumpmarg read words[1] and words.integer(2). So the shared layer must enforce exactly the old minimums (2 or 3 as listed). Otherwise a short call now throws or reads out of range instead of printing usage. nestsampSet must keep a minimum of 1 so a bare call still works. SetGlob also has to run before every one of these commands, including nestsampSet. The quietflag behaviour needs a decision. Most commands stayed silent when quiet, while chitest printed anyway, and I should probably keep each command's old behaviour rather than change it quietly. Text fixed to a set width, such as the MCMCrun and MCMCbatch lines marked as width 62 and 66, must keep its trailing spaces.

The declarations of the removed help functions in the headers need deleting. Any other callers, such as a general help listing that calls them at level 1, must point at the shared text instead. I still need to check the other command files for the same pattern so the conversion is complete. I also need to confirm nothing else calls SetGlob expecting the command to do it.

A test should call each command with one word fewer than its minimum and check that the usage text appears and that no work runs or output files are written. It should do the same under quietflag, expecting silence where the old code was silent. It should confirm that nestsampSet with no arguments still runs, that the level-1 summaries match the old strings, and that global setup has happened by the time MCMCset or batchfit runs normally.